The messenger header is formatted differently from the project's other public headers: its wrapped parameter lines, trailing comments and closing include-guard comment use the old spacing. It should match the current house style, with no change to the API or behaviour.

The header declares BMessenger. The wrapped default arguments of the two SendMessage overloads that take a BMessage are indented with two tabs. The comment after fAddress and the one on the closing #endif are each preceded by two spaces. The headers changing alongside it, such as the handler and application headers, now end with "#endif // _NAME_H" using one space. The new messenger source aligns continuation lines under the opening parenthesis. So this file is the one still out of step, probably because it was not reformatted when the style changed.

I'll align the continuation lines of both SendMessage declarations with the first parameter and reduce the trailing-comment spacing to one space. Nothing semantic moves: the signatures, the B_INFINITE_TIMEOUT defaults, the private Address pointer and the guard name stay exactly as they are. No test covers this. It only has to compile, and a format check over the headers should report no differences for this file.